When a solve finds a solution but one of the requested reports cannot be written, the tool says "no solution" and does not save the workbook given with the output option. That message is false and throws away a good result. The exit code should still say the reports failed, but the solved workbook should be written. Separately, the decision to refuse a model before the solver runs depends on the wording of fault messages. Rewording a message could silently change which models are stopped. That decision should rest on what the model check actually found.

Today Fe_solve settles the exit code early. It starts from FeExitSolution or FeExitNoSolution. A status of 8 with a refused command-line option turns it into FeExitUsage, and so does a failed Fe_writeReports. Only then is the code handed to saveIfAsked. That function writes the output only when rc equals FeExitSolution and otherwise prints "no solution: ... not written". So a run that found a feasible solution and kept it with ActKeep, but whose reports failed, ends with a no-solution message and no saved file. Two unrelated outcomes, "was there a solution" and "did everything the user asked for succeed", are folded into one number before the save decision needs the first.

I want to keep them apart. saveIfAsked should get only the solution outcome and should decline only on FeExitNoSolution. In Fe_solve I track whether the reports were made as their own flag, call saveIfAsked with solution ? FeExitSolution : FeExitNoSolution, and apply the usage overrides afterwards. A report failure downgrades the result to FeExitUsage only if the save left rc at FeExitSolution, so a save error that returns some other code is not hidden. The status-8 refused-option check goes last, since bad usage should win in that case. I also give 8 a named constant, the library's refusal status, and use it in Fe_analyse as well, where the same literal decides usage versus no solution.

I could instead have changed saveIfAsked to accept FeExitUsage too. But then a status-8 refusal would also lead to a save attempt. Passing the pure solution outcome is clearer: the save depends on whether a solution exists, and the exit code is worked out afterwards.

For refuseBeforeRun, the current code searches every fault string for " gives #" or "holds the text". That ties behaviour to message wording, and the other checks are growing, with relations now up to 11 and new fault messages. Instead the model check should record in the FeModel, at the point it detects such a fault, that the library would not notice it. refuseBeforeRun then just tests that flag, prints the sheet name and faults, and returns true. The text-in-variable-cell check already gets this marking. The check that yields the " gives #" fault probably needs the same marking, and I need to look at where that message is produced. Otherwise error-valued cells would stop being refused before the run. The old comment also mentioned faults the library "would report as success". Those are still covered after the run, because solution already requires m.faults to be empty, so the comment can be narrowed.

Tests should cover these cases. First, a feasible solve with an output path and a report that cannot be written: the workbook must be saved, there must be no "no solution" line, and the exit code must be the usage code. Second, an infeasible solve with an output path: "not written" is printed and the exit is no-solution. Third, status 8 caused by a command-line option: the exit is usage and nothing is written. Fourth, a variable cell holding text, and a cell giving an error value: both are refused before the run and the workbook is left unchanged. Fifth, analyse or diagnose returning status 8 with a refused option: the exit is still usage.